Every fuzz target in the gcc builds carries its own copy of the plain runner. When the build is not libFuzzer, each target compiles its own main, its own byte mutator and its own loop that runs pseudo-random inputs and mutated valid conversations. The copies have already drifted: the mutators use different word tables and different operations. I want one shared runner for the non-libFuzzer builds, so that each target only states what is specific to it. The targets must also follow the protocol header's move and the new typed buffer id.

Right now this channel reply harness keeps a whole second program inside an `#ifndef PELLIX_LIBFUZZER` block. That block holds an anonymous namespace with `Append`, `ValidConversation` and `Mutate`, and a `main` that reads a run count (default 20000) and seeds `CFuzzRandom` with a target-specific constant. In each run, a run index that is 0 mod 4 gets random bytes of length below 1024. Every other run gets a valid conversation, which is mutated unless the index is 1 mod 4. After the unmutated runs, main checks that `g_dwLastStickyError` is `PX_OK`. The client reply harness has nearly the same block. Its `Mutate`, though, has a different word table, keeps the first two bytes untouched instead of one, and can also truncate and flip bits. Keeping the loop, the check and the printing in two places lets them drift apart the same way.

My plan is to move the main into a shared PlainRunner.cpp and have each target export a small interface through FuzzAgent.h. That interface is `kFuzzTargetName`, `FuzzValidConversation(CFuzzRandom&)`, `FuzzLastStickyError()`, and a declaration of `LLVMFuzzerTestOneInput`. An alternative would be to keep per-target mains that call shared helpers. That still leaves argument parsing and the valid-run sticky check duplicated in every target, so I prefer a single runner. The runner needs the target's name for its output line and its sticky error for the check. It has no other reason to know anything about a given target.

In this file, the `#ifndef` guard goes away. `FuzzValidConversation` and `FuzzLastStickyError` must then compile in the libFuzzer build as well, which is harmless because nothing calls them there. `Append` stays inside the anonymous namespace. The conversation builder has to leave that namespace and get its new name so the runner can link to it. `kFuzzTargetName` is declared `extern const` in the header, so the definition here gets external linkage and is not internal. `FuzzLastStickyError` just returns `g_dwLastStickyError`. This file's `Mutate` and `main` are deleted. Mutation now belongs to the runner. Whether its mutator keeps the first byte of the input intact still needs a look, since this target's mutator always left byte 0 alone and the client's left bytes 0 and 1 alone.

Two other changes land here too. The protocol header now lives at `netaccess/protocol/AgentProtocol.h`. Buffer ids are a `BufferId` type built with `BufferId::FromText`, replacing the plain `uint32_t` from `AgentBufferId`. So the buffer-list entry built in the conversation sets `e.bufferId = BufferId::FromText("IMG0")` instead of `dwBufferId`. The header comment should say that PlainRunner.cpp provides the main, and that the argument is still the run count, defaulting to 20 000. `CFuzzAgent` no longer overrides `MarkBroken`, which follows the stream interface moving to AgentConnection.h. That is a header concern and does not touch this file.

The build has to change as well. Each plain target must link PlainRunner.cpp, and libFuzzer targets must not, or `main` gets defined twice. Each target's seed used to be different: this one used 0x4348414E4E45 and the client used 0x50454C4C4958. Whether the shared runner keeps distinct seeds, for example by deriving one from the name, is a choice I need to make deliberately, so the targets do not all replay identical random streams.

For testing, running each plain target with a small count should finish and print its name and the run count. A valid unmutated conversation must leave `FuzzLastStickyError()` at `PX_OK`, which covers the `BufferId` change in the generated records. A libFuzzer build should still link with exactly one main.